The parameter-parser fuzz harness does not follow the project's brace and line-break conventions, which the other sources are being moved to. Function bodies open their brace on the signature line. Single-statement if, else, while and for bodies sit on the same line as their condition. The namespace-closing comment uses one space before the slashes. The file should match the rest of the tree so that an automated format check is clean and future diffs stay small. Its behaviour must stay exactly the same: same checks, same early returns, same limits.

This fuzzer drives ParamParser through a few helpers. check traps when its condition is false. namesAfterParentheses collects tokens that follow an opening parenthesis. splitLines cuts the input at newlines. runTypedGetters and runRawQueries call the typed and raw getters and assert the fallback values when a lookup fails. The logic is fine. The problem is layout. The function braces are K&R-style, and guards like `if (text[i] != '(') continue;` or `if (size > 1 << 16) return 0;` are one-liners. Sibling sources are taking Allman-style function braces, with every controlled statement on its own indented line.

The cause is simply that this file does not yet follow the convention. I don't want to hand-pick a style per file. Other changed files show the target. The opening brace of a function goes on its own line. Short bodies are split onto their own lines. The namespace terminator becomes `}  // namespace` with two spaces. Brace placement for control blocks like `for (...) {` stays on the same line. I'll match that exactly rather than invent a variant. For example, I won't add braces around single-statement bodies, because nothing in the neighbouring files does that and it would change more than the layout.

The work is purely whitespace and line breaks. Every condition must keep its exact form. That includes the `size > 1 << 16` size limit, the `e - k < 64` token cap and the `index >= 0 && static_cast<uint64_t>(index) < parser.ParamLength` bound. It also covers the if/else pairing in runRawQueries, where FindValueIndex either proves the index is in range or sets it to -1. When I split `if (...) check(...); else check(...);` across lines I have to keep the else tied to the same if. The long while condition in namesAfterParentheses already wraps, so I leave its continuation alignment as is.

There is one edge case worth a careful look. Dangling-else or scope mistakes creep in when one-line bodies are split. That matters in the nested ParseValueName block, and in the trailing `for (const std::string& q : rawQueries) parser.getPartName(...)` loop, whose body has to remain the lone statement. Because the file has no braces added, indentation is the only visual cue. The compiler will not complain if I misindent, so I'll reread each split by eye.

Nothing else has to change for this file. No headers, names or signatures move. The other fuzzers and model sources are getting the same treatment, probably from the shared format configuration. Whether that configuration file itself needs updating is something I still need to check. The function names here are what the fuzzing build links against, especially LLVMFuzzerTestOneInput, and they stay the same.

For verification, the harness should build unchanged, and the formatter in check mode should report nothing for this file. Replaying the existing corpus should hit the same coverage with no new traps. Since the code is meant to compile identically, a useful pin is that the assertions in runTypedGetters keep firing on the same conditions. Those are the sentinel values 12345, the two-element {1.0, 2.0} vector and the single {3} vector, which must survive a failed lookup. Beyond that, a review of the whitespace-only difference is enough.